PRODUCT and SUM currently go ahead and read SOURCE and MASK even when one of those inputs may not be read. Such an input should be reported, and the reduction should then read no elements from it. Callers that use the setup fields must end up with nothing to walk.

Today `presum` fills in the setup fields and decides scalar versus array result. It then moves on to the DIM check and the rest without ever asking whether `source` or `mask` may be read at all. The other intrinsics are getting a guard from the shared inputs header: pack, unpack, spread, transpose, the shifts, the location, extremum and logical prepares, transfer, and dot. The product/sum setup needs the same guard. I place the check right after the scalar-result flag is set and before the DIM check. That way an unreadable input is reported ahead of a DIM range error. The check returns a new `SetupStatus::not_present`, which has to be added to the enum.

Returning early alone is not enough. Compiled code reads the setup fields directly and may ignore the status. So before returning I set every `src_extent` entry, for all `n` dimensions, to zero, and any walk over them then covers nothing. In the runtime, `reduce_whole` sets `acc` to the identity and then returns false on `not_present`. `address_form` then stores nothing.

Tests should pin down four things. An unreadable SOURCE, and separately an unreadable MASK, each give `not_present` with all extents at 0. An invalid DIM together with an unreadable input reports `not_present` and not `dim_range`. The address form leaves its output untouched.